The MP3 encoder plugin's source does not match the project's automatic formatting style. Some calls are wrapped by hand where they would fit on fewer lines, and the plugin definition's initializer uses a different layout. The same drift appears in the other encoder plugins and in the codec tests. I want every source to match the formatter's output with no change in behaviour, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In the LAME encoder, the encode loop's call to lame_encode_buffer_interleaved and the call to lame_encode_flush in Finish() are wrapped by hand. The flush call fits on one line, and the encode call's arguments can be packed more tightly. The definition() function builds its static PluginDefinition with a four-space block indent: the name, the subformat-list lambda, the factory lambda and the empty trailing braces each sit on their own lines. The formatter instead aligns these after the opening brace. None of this changes what the code does. Arguments, casts, the buffer sizing and the error mapping all stay exactly as they are.

I could fence definition() off from the formatter to keep the current, more compact nested layout. The FLAC, Vorbis and Dual Mono WAV plugins share that same definition shape, though, and exempting one or all of them would leave a standing exception that someone has to remember. Accepting the formatter's deeper indentation everywhere keeps the plugins uniform and lets the check run over the whole tree. It is a little wider, but consistent.

The same pass reaches the other plugin sources and the system codec tests: long lines are wrapped, case labels are split, and a one-line helper is expanded. Nothing new needs testing, since behaviour is unchanged. What has to hold is that everything still compiles, the existing encoder and codec tests still pass, and a check-only run of the formatter reports no differences for these files.